When a world-map stage fails to load, the player can get two error boxes: the loader's own report and then a generic "cannot load" box. Choosing a stage from the menu also carries on as if nothing happened. Any unloadable stage should end the program as failed with exactly one box that says why.

Today `LoadStage` returns 0 for every failure. The loader reports and logs a damaged or unreadable file itself. A missing numbered variant, where `FindNewestNumberedFileStr` fails, returns quietly. The world map can't tell these cases apart. `Confirm` always raises `ErrorBoxF` with the "読み込めません" text and then keeps going. `EnterStageAtOnce` always closes through `CloseForFailureWithBox` with that same text. In both cases a damaged file gets a second box. Only the quit case is filtered out, through `StageLoadStoppedByQuit`.

I'll record the missing-file case in the loader as its own atomic flag, the same way `lastLoadQuit` works, and reset it at the start of every `LoadStage`. I'm not changing the return value because `Confirm` stores it as `m_bStageLoaded`, and other callers probably treat it as a bool too. Both call sites can then share one helper with three outcomes. A quit does nothing. A missing file closes with the formatted box. Anything else goes through plain `CloseForFailure`, because the loader has already spoken.

`Confirm` still sets the cursor and sub-state after the close call. That probably does no harm, but it needs a look. A test should check three cases: a missing file gives one box naming the file and closes, a damaged file gives only the loader's box and closes, and a quit gives no box.